Zooming far enough into the fractal breaks the picture. The double-precision pixel grid can no longer tell neighbouring points apart, so the image turns blocky and repetitive. Such views, whether drawn on screen, rendered from a file or reopened from a saved picture, should still draw correctly when deep zoom is enabled. Views that double precision handles well should behave exactly as they do now.

Today PointStream::ComputeIn takes each batch's points and runs them through one of two kernels, chosen by kernel_. The Plain kernel reads the queue and calls IterateOrbit on each point's absolute coordinates. The Fast kernel is the other branch. Both assume the points are plane coordinates held in doubles. That is exactly what fails at deep magnification. The Scanner is being changed so that on the deep path its view is the deep view's Offsets(), so the points the stream receives become offsets from the centre. Those offsets are meaningless to the existing kernels.

So the stream needs to know about the deep view. I give the constructor an optional const DeepView* that defaults to null, so existing callers keep compiling. When it is set, ComputeIn checks it before kernel_ and hands the whole batch to IterateDeepPoints. That function gets the view, the values, the points, the indexes and the queue, and returns a KernelTally like the other paths do. Because the deep check comes first, kernel_ is ignored on the deep path. I branch once per batch rather than per point because the deep routine probably wants the whole batch together. Mirror reuse has to be turned off in the Scanner, since offsets are not mirror images. The deep view must outlive the stream, and the Scanner's shared_ptr member ensures that. A test should check that a deep view produces output close to the double path at a moderate zoom, and that with no deep view the tallies are unchanged.